When a disassembly view is opened at a given line, reached from the frame-docs "go to" address lookup, or reopened with the saved files, the wanted line should become the caret line and appear as the top row, painted at once. This matters so the reader's target is shown predictably at the top of the view.

Today FrameDocsDisassGoTo, CMainFrame::OpenFileAtLine and the reopen path in CMirt2App::ReopenOpenFiles all call CDisview0View::GoToLine with DisassRedraw::kYes. Whatever placement GoToLine gives, these three callers want the same thing: the target as the caret line and the top row, painted immediately. I don't want to rely on GoToLine's placement for that. The core already has CenterCaretLine, which centres an off-screen line, but centring is not what these callers want either. So I am adding ShowLineAtTop on DisassEditCore, which clamps the line into 1..count, sets it as the caret line and the top row, and paints at once. All three call sites switch to it.

FrameDocsDisassGoTo still guards with line > 0 before calling. Because of the clamping, an out-of-range line from OpenFileAtLine no longer needs care at the caller. A test should check three things. Opening at line N leaves N as both top and caret. A line past the end clamps to the last line. Reopening puts line 1 at the top.